Sorting a large file that fits in memory in one go spends much of its time on a single core. The first pass over the mapped text, which only counts line breaks to decide whether everything fits, runs on one thread and takes all the page faults there. Writing the sorted lines then gathers them one by one from all over the text, again on one thread. Both stages should use all cores, with byte-for-byte identical output. The memory estimate per line should also match what the sort now really keeps for each line.

When `SortInput::NextPart` is at the end of the input, it decides whether the whole rest can be sorted at once. It counts the LFs between `m_begin` and `m_size` with a plain `std::count`, adds one for a final line without an LF, and compares `size + kLineCost * all` against the limit. For a mapped file, that count is the first time the pages are touched, so one thread pays for all the page faults before any sorting starts. Later, in `SortLines`, the whole-text case hands `output.WriteAll` a callback that yields `part.Output(part.order[next++])` one line at a time. Because the order is sorted, each line sits somewhere random in the text, and that gathering is also serial.

For the count, I want a small helper that splits the text into `SortThreads()` equal byte ranges and counts each range on its own thread with `RunOnThreads`. It then sums the partial counts. Counting LFs does not care where a range boundary falls, so boundaries at `size * i / shares` need no line alignment, and the sum equals the serial count exactly. Below 1 MiB I keep a single share, because starting threads would cost more than it saves. The trailing-line adjustment and the fit test stay as they are.

For writing, I considered making the existing output path itself threaded, but it is built around pulling one line at a time. A simpler route is a `WriteSorted` function that cuts the order into pieces of `kLinesPerPiece` (8192) consecutive places. Each piece's bytes are built on a worker by appending each line and an LF, and the pieces are written in order. The `RunInOrder` helper, which is also used for the left-out check elsewhere, already fits this: a fill step claims the next range, a work step runs in parallel, and an in-order step writes. This lets the gathering of later pieces overlap the write of the earlier one. I allocate one piece per sort thread and reuse each piece's string after `clear()`.

There are a few edges to get right. With an empty order, fill returns false at once and the function reports success. The last piece is cut short with `std::min` against `part.order.size()`. A write failure must stop further writes and return false. I still need to check that `RunInOrder` stops once the in-order step returns false. I also need to check how the old `WriteAll` filled `failure` and added line ends, so the new path reports errors and terminates lines the same way.

The cost per line rises from 16 to 44. The sort's entries now carry the first bytes of the key next to the line number, and the sort holds two such entries per line. Without this change, `NextPart` would accept parts that then overshoot the limit. The `kMostPartBytes` bound is unrelated and stays. `<numeric>` is needed for `std::accumulate`.

Tests should check that whole-file sorting gives byte-identical output to the previous serial path. They should cover inputs with fewer than 8192 lines, exactly a multiple of 8192, and a few more than that, as well as an empty file and a last line without an LF. A test should also count line breaks in a text of 1 MiB or more, with LFs placed right at thread boundaries, and compare the result to `std::count`. Finally, a limit test should show that the fit decision uses the new per-line cost.